Tests that drive the program write its log files to the shared log folder rather than keeping them with the test. That litters a location outside the test's control and can mix runs. Each test's log output should stay inside that test's own folder and be reset afterwards.

The fixture's setup already isolates a good deal of global state. It points the message bus at Folder.Path() + "bus", resets flags such as GlbNotIntegratedWithQELMode and GlbIsAltDatabaseEnabled, and installs the UI hook. It never touches GlbLogFilePath, though, so the loggers probably fall back to their default folder, the program directory plus "Logs/" as zlog::DefaultLogFolder describes it. Test runs then write their logs next to the executable. I'll set GlbLogFilePath to Folder.Path() + "Logs/", which keeps the trailing slash that TzLogSettings expects of FFilePath, so the files disappear with the temporary folder.

Teardown already restores the message bus folder and the flags, so I'll clear GlbLogFilePath there too. That way a later test, or code outside the fixture, isn't left pointing at a folder that has been deleted. I still need to check that an empty path really means "use the default" wherever GlbLogFilePath is read. It is also worth checking whether the logger creates a missing Logs folder on its own. A test should confirm that a run leaves its log file under the test folder and nothing in the program directory.